Every link on an edit box is one generic event type today. That type cannot tell a link that asks for data (such as textSource or resizeHeight) from a link that fires an event (such as onEnterKey). So a data point can be wired where an event input belongs, or the other way round, and nothing catches it at build time. Links should be typed by their role so the compiler rejects such mix-ups. The edit box tests, and the other component tests, need to follow the typed wiring.

TZTEdit declares textSource, onEnterKey, onChange and onEmptied all as TZT_Event. The tests wire a data point such as Grow::point into resizeHeight with the same makeLink used for event inputs. The tests clear a link by assigning TZT_Event{}. Because one type covers both roles, a mis-wired link only shows up at run time. I am splitting the links into data links (textSource and the window resize links) and event links (onEnterKey, onChange, onEmptied). A data link can only be built from a member the class declares as a data point, through a DataPoints list. I prefer that to a runtime check, since the mistake is a wiring error and the compiler can catch it.

In the edit tests, the local Grow struct has to declare its point in a DataPoints list. Its wiring changes to makeDataLink, and onEnterKey is reset with plain {} because its type is no longer TZT_Event. The same pattern applies wherever helpers act as data sources, for example in the math-parse, LED, if-else, memo and main-form tests. The tests should still pin the behaviour. An unlinked Enter key must reach the key handler as VK_RETURN, and the resize link must still answer a height change with 3 extra pixels.